When a word list is saved as CSV and opened again, the row of language names comes back as words if the names are not recognised languages. Lists named, say, "Vokabeln" and "Wort" turn their header into a first pair of entries, or the learner has to sort it out in the import window. Files this program writes should reopen with their names as names, whatever those names are. The saved file must still look the same in any spreadsheet, and tables from other programs must be read as they are today.

Today DelimitedBytes writes a UTF-8 byte-order mark, then a row of the two language names if either is set, then one row per pair. Every cell goes through AppendCell, which quotes only when NeedsQuotes says so. The names row therefore looks exactly like any word row. On reading, ReadDelimitedTable leaves firstRowNamesLanguages unset, and the header logic in the other file has to guess from the cells. That works for "Deutsch" or a loaded language but not for free names like "Vokabeln". The file carries no sign that it came from this program, so an honest guess cannot recover the names.

I need a mark that a spreadsheet does not show. A marker line or a comment would appear as an extra row in every other program, and a list of known names can never cover free text. Quoting does the job. Quoting a cell that needs no quotes does not change what a spreadsheet displays. So AppendCell gets a quoted flag: the names row always quotes both cells, and word rows keep quoting only where needed. The BOM adds evidence, because the writer always emits it.

On reading, IsOwnNamesRow checks the rest of the rows. The first line, trimmed, must split at the first quote-separator-quote into two parts that each match a whole quoted cell with doubled inner quotes. The next non-empty line must not start with a quote. I only call it when import_text::HasUtf8Mark holds, rowEnd is null, and anki.Seen() is false. A file with an odd row separator or an Anki header is not one we wrote with the plain "\r\n" layout. If all of that holds, I set firstRowNamesLanguages to true. That runs before the header lines are counted, so the existing preset logic then takes row zero as the names.

Edge cases I accept. A file with only the names row and no newline, or with no non-empty row after it, is not recognised. That is the cautious side, since it loads as before. If the first word itself needs quoting, for example because it holds the separator or starts with a space, the second row starts with a quote and the check returns false. Then we fall back to today's guessing rather than risk claiming a foreign file. A foreign spreadsheet that quotes every cell also starts its second row with a quote, so it is left alone. That is the main reason for requiring an unquoted second row. Splitting at the first quote-separator-quote could be confused by a name containing that sequence. The regex check on both halves then fails, which again only means falling back.

Elsewhere, the comment in DelimitedBytes should say why the names are quoted. Any test that compares saved bytes must expect the quoted names row, like the CSV typed and CSV chosen cases in the load/save test. The preset logic probably needs no change for this, because a definite true already skips the search for a title row. That is worth a look, though.

Tests should pin down several cases. Saving "Vokabeln"/"Wort" with a few pairs and reading the file back gives those names and only the real pairs. The saved names row is quoted and the word rows are not. The same bytes without the BOM are not treated as our own. A file whose first word row starts quoted still goes through the ordinary guessing. A file with only a names row does not gain a phantom header.